Writing the very largest doubles as text goes wrong. Values from just above 1.797693134862315e308 up to the maximum round to 15 digits that no double can hold, so the text comes out broken. Those values should be written as plain digits that read back exactly.

numberToText prints the value with "%.14e" and reads that text back with strtod. This drops the noise of the binary fraction, and then to_chars writes the fewest digits for the rounded value. The trouble is the top of the range. Once a value lies past 1.797693134862315e308, its 15-digit form is larger than the largest double, so strtod overflows to infinity. to_chars then writes an infinity, not digits, and that goes to plainNotation. The zero check does not catch it.

The narrow fix is to detect the infinite result and fall back to the original number. to_chars already gives the shortest digits that read back as that value, so these few values keep their own digits. I don't want to change the rounding for anything else.

serverNumber will now rely on numberToText, and it will throw ErrorObject for infinity and NaN. Non-finite input therefore never reaches the overflow path.

Tests should cover several values and check each result. The values are max, -max, the value just below max, the first value that rounds past, and its negative. Each result should be all digits with the right length and should read back to the exact value. The value just below the first one that rounds past should still give the 15-digit text.